The generated-motion tests split their checks on the built meshes/try1.sav asset over two tests. The first checks only the file's size, and the second reads the same file again. I want one test that still checks the whole-record length and the minimum one-minute duration. The other test files are being trimmed in the same spirit.

Right now AtLeastAMinuteOfWholeRecords reads try1.sav and checks two things: that the byte count is a multiple of 28, and that there are at least 35 × 60 records. SmallSmoothWobbleThatLoops then reads the file again and asserts at least 2100 records before it checks finiteness, step size, position, angle and looping. The 2100 bound is the same as 35 × 60, so the duration check appears twice. Only the multiple-of-28 check is unique to the first test.

I'll fold that check into the wobble test. It reads the bytes once, EXPECTs the size to be a multiple of 28, and passes those same bytes to records. I keep ASSERT_GE at 2100 with a comment that this is a minute at 35 per second. The whole-record check stays an EXPECT rather than an ASSERT. If it fails, records is probably still usable on the complete records, so the motion checks can still report. The file then has one fewer test but loses no coverage, in line with the trimming going on in the other test files.